The refill benchmarks cover PCM, ADPCM and Vorbis. They have no figure for MP3, FLAC or Opus. They also never time a buffer that has to wrap a loop, where the decoder seeks back to the loop start partway through the fill. That seek is the most likely place for a refill to miss its deadline, and FLAC's file handling around seeks is being reworked. We want a real-time figure for a plain fill for each of these formats, and one for a fill that holds a wrap for each compressed decoder. The wrap figure should also report how many wraps each fill actually contained.

The benchmark file times one fillBuffer per source kind through the renderer's RenderPlayer, using a PlayerEnvironment, a DiscardingWriter and a DiscardingSink. It reads the fixtures of the formats table. The captured list registers fillBuffers for ADPCM, Vorbis at 48,000 Hz, six-channel Vorbis and six-channel extensible PCM, and then BM_DecodeAdpcm. Nothing in it touches the MP3, FLAC or Opus fixtures, and every iteration is a straight decode that never crosses a loop end. So the cost of a seek inside a decoder has no number today, even though that is where a refill is most likely to overrun.

The plain fills are easy: I register fillBuffers captures for the MP3 CBR, 16-bit FLAC, 24-bit 96 kHz FLAC and Opus fixtures. The wrap case needs a player placed so that each fill crosses the loop end exactly once. The setup is fiddly: choosing a loop that lines up with the buffer size and positioning the player near it. So I keep that setup in a small shared header, bench/wrap_fill.h, with a startWrapFills function. It opens the fixture, sets up the loop and returns false when the fixture can't be used. The benchmark body then stays short and matches fillBuffers. Repeating that setup inside the benchmark file would be the alternative the existing code suggests, but a shared helper probably keeps it reusable elsewhere. The other choice would be to time a raw seek call on each source. That would leave out the rest of the refill, and the real-time factor only means something for a whole buffer.

I can't assume every fill really holds a wrap, because the loop may drift against the buffer length at some rates. So each iteration adds player.buffer(player.headerIndex).wraps, and I report a wraps_per_fill counter over state.iterations(). A value far from one shows at once that the figure measures something else. If the fixture is missing, the function calls SkipWithError and returns before the loop. The label gives the device rate and the buffer length in milliseconds, computed from bufferFrames() and deviceFormat(). That keeps the 96 kHz FLAC case readable next to the 44,100 Hz ones.

The wrap captures cover each compressed decoder: Vorbis, MP3 CBR, MP3 VBR, both FLACs and Opus. VBR MP3 gets its own entry because seeking without a constant frame size probably takes a different path. FLAC matters especially now. Its source is moving to its own read, seek, tell, length and eof callbacks, with the end-of-file state kept in the source because the Windows C library's end-of-file flag outlived a seek. A wrap benchmark runs exactly that seek-after-end path over and over. The header comment needs updating to mention the per-decoder wrap fills.

This is a benchmark, so it pins nothing down by itself. The useful checks are that wraps_per_fill sits near one for every wrap capture, and that no capture reports the missing-fixture error. Whether startWrapFills leaves the player positioned so that the first measured fill already wraps still needs a look when I write it.